Continuation lines in our sources follow no single style. Wrapped arguments and long expressions are aligned under the opening bracket or the first operand. With long names such as `mDatabase::IsUniqueValue` or `txtHistoryContainerBalance`, that pushes the wrapped text far to the right and breaks it into awkward fragments. Some lines also run past the column limit. I want one uniform continuation style across the customer dialog and the other sources, with nothing in behaviour changing. Consistent layout keeps future diffs readable and stops formatting churn in unrelated changes.

In the customer dialog, wrapped code today is indented to line up with whatever opened it. The lambdas passed to `connect` sit under the `connect(` arguments. The SQL in `saveNew` and `saveEdit` is built from long chains of `+` terms, and each term is indented to sit under the first operand after `=`. The arguments to `mDatabase::IsUniqueValue` and `mDatabase::ExecuteSQL` are aligned under their opening parenthesis. Because those names are long, little width is left for the wrapped text. The `refreshSaveButton` condition ends up split over three lines, with the `||` nested under `chkAutoID`. The combo box item list for `cmbCustType` is also broken after only two items.

The cause is the alignment rule itself, not any single line. Where a call opens far to the right, every continuation inherits that offset. The sibling files show the other side of the same problem. The `txtHistoryContainerBalance` assignment and some `ExecuteSQL` calls are longer than the rest of the code allows. So the layout is both inconsistent and, in places, over the limit.

I'll switch to a fixed continuation indent. Wrapped arguments and operand chains go one step in from the statement, not under the bracket. Where a call's arguments no longer fit after the name, they move to their own line right after the parenthesis. Leading operators stay where they are: `+` and `&&` still start their lines, so the SQL builders keep reading as lists of terms. I considered hand-tuning just the worst lines, but the next formatting run would undo that. Applying the rule mechanically to whole files is the only way it stays consistent. This probably means updating the formatter settings and reformatting every source in one pass, which is why the sale window, the sale-saving code and the query test change alongside this dialog.

The risk is almost entirely in what must not move. The `cmbCustType` items are stored by position, as the comment beside them says, so rewrapping that list must keep the order exactly. The SQL text has to stay byte-for-byte identical. That includes the leading space in `QStringLiteral(" where ID=")`, the `", Phone="` style fragments, and the space in `"values ("`. Only whitespace between tokens may change, never inside literals. The Chinese strings are a second concern. A formatter may count their width differently from how an editor displays them, so lines holding those literals may look longer or shorter than the limit. I'll accept whatever the tool produces rather than fight it.

Nothing else in behaviour depends on this. Every hunk in this dialog is a pure layout change: the loading, saving, uniqueness checks and transaction handling keep the same calls in the same order. The other files that get reformatted need the same care with their literals. That applies particularly to the `insert into Sale_detail` prefix with its double space before `values(`, and the auto-added customer insert.

There is no new behaviour for a test to pin down. The existing tests for the customer dialog and sales should still pass unchanged, and the project should build cleanly. A useful extra check is a whitespace-insensitive comparison of each file against its previous state, which should report no differences. Running the formatter in check mode afterwards should find nothing to rewrite, so later changes don't pick up stray reformatting.